When the program falls back to changing into a folder whose path is too long for the system to take in one call, for example a deeply nested game folder, the change fails and the folder is treated as unusable. Folders with very long paths should still be entered and used as long as each folder name in them is itself of a length a file system allows.

Today `usableFolder` first tries `usableName`. When that gives nothing, it calls `chdir` with the whole byte path and returns "." on success or an empty string otherwise. `chdir` rejects a path of `PATH_MAX` bytes or more, so a real, reachable folder that is simply nested too deep comes back as unusable.

I want to walk into it in stretches instead. Each stretch is the longest run of whole names at the front of the remaining path that stays under `PATH_MAX`. I find it by cutting at the last slash within the first `PATH_MAX` bytes. After each `chdir` I drop the slashes that follow, so the next stretch starts at a name. Because a relative `chdir` builds on the current folder, an absolute path still works: its first stretch begins with "/".

I rely on a few edge cases. A path shorter than `PATH_MAX` goes in one call, so most folders behave as before. If the first name alone has no slash within the window, the stretch is empty and I fail. There is also a path whose only slash is the leading one. It yields a stretch of zero, the slash is stripped, and the same pass then sees the single over-long name left and fails rather than looping. If `chdir` fails partway, the working folder is left somewhere inside the path. That is probably fine, because the caller gets an empty string and should not use the folder.

A test should build a folder path longer than `PATH_MAX` out of ordinary names and check that `usableFolder` returns ".". It should also check that a path holding one name longer than any file system takes is rejected.